Results can only be viewed per load case today. Users need to look at a load combination's results too, and the result commands and result files need one shared way to say which case or combination they show. They also need its display name, and a way to tell whether that case or combination still exists in the model.

Right now the load-case header offers addLoadCase and deleteLoadCase. Combinations live in model.combinations, and each one has a name and terms. The document tracks currentLoadCase, which is an int16 used for entering loads. Nothing records which results are being shown. Reusing currentLoadCase won't work, because it can only name a case and is tied to load entry. So I'll declare a small value type with a Kind (Case or Combination) and a 1-based number. It defaults to case 1 and gets a defaulted operator== so callers can spot a change of choice.

Deleting a case can also delete combinations that end up with no terms, so a stored choice can go stale. isChoiceOf checks the number against loadCaseCount or the combination count, with the range 1..count inclusive. resultName returns an empty string when the choice isn't in the model. For case names it falls back to kFirstLoadCaseName when loadCaseNames is no longer than the index. The Document needs a shownResults member. Tests should cover the boundaries at 0 and count+1, a combination choice after deletion empties that combination, and the case-1 name fallback.